The picture open dialog already gives its folder and file-type drop-downs names for screen readers, but other Qt file dialogs in the application do not. There, a screen reader announces the "Look in" and "Files of type" drop-downs without a name, because Qt's captions are not linked to them. Every file dialog the application opens should name these two drop-downs the same way.

PictureOpenDialog currently has its own private nameDropDowns(). It looks up Qt's lookInLabel and fileTypeLabel captions and the lookInCombo and fileTypeCombo drop-downs by object name, and when it finds both of a pair it makes the label the combo's buddy. That fix only helps this one dialog. Plain QFileDialog instances elsewhere keep unnamed drop-downs. Copying the loop into every dialog would spread the same object-name lookups around, so I'm moving the logic into a shared platform/widgets helper, FileDialogNames. Its static nameDropDowns(QFileDialog*) does the same pairing. The main form gets an install() call beside DropDownAccessible::install(), which probably covers file dialogs created anywhere. The picture dialog just calls the shared function, and the member declaration, the QLabel/QComboBox includes and <utility> go away.

The pairing must stay tolerant: if a caption or combo is missing, for example under a native dialog or a different Qt layout, it skips that pair instead of failing. The picture dialog calling it directly while install() may also reach it should be harmless, since setting the same buddy twice changes nothing. A test should open an ordinary file dialog and check that both drop-downs report their caption text as their accessible name.